The help for the route options says too little. `--route=NAME` should pick a GPX route by name whatever the case of its letters, so "île" finds "ÎLE". `--name-length=N` should refuse lengths below 3. The usage text, in both English and French, must state both rules so users are not surprised when a name matches or a length is rejected.

Today the usage says only that `--route` takes a rank or a name, and that `--name-length` gives names of at most N ASCII characters. The option parser accepts any length from 1, and the route value counts as a rank only when every character is a digit. I am moving the `--name-length` lower bound to a shared minimum of 3 (`kLongueurNomMin`), probably because shorter names cannot be kept unique. Route names will compare through a new `MemesSansCasse`, which folds case as the C library's Unicode locale does and falls back to ASCII letters alone without it. The help is where users learn these rules, so both language blocks must say them. I state the minimum as a plain number rather than echo the constant's name, and I rewrap the lines to stay within the existing column width.

I also need to check the parser edge cases. A value of blanks alone is invalid, and " 2 " is read as rank 2 once the blanks around it are trimmed. A test should pin down that `--name-length=2` is refused while 3 is accepted, that a route named in another case is found, and that the English and French help stay aligned and within width.